Imported reading times do not keep the clock time they were written with. A time carrying an offset, such as "09:15+01:00", comes back converted to this computer's local time, and times without one come back as plain local-time values. Both the CSV and XLSX imports are affected, whether the time is text or an XLSX date cell. Each reading should keep the wall-clock time it was written with, along with its offset from UTC, and still name the right instant. Reading times is also the main cost of a large import.

Today, when a time text has no offset, `ReadingText::time` hands date and time to `XlsDate::localTime` and returns a value in `Qt::LocalTime`. With an offset, it works out the epoch milliseconds and returns `QDateTime::fromMSecsSinceEpoch`, which is also local time. So "09:15+01:00" read on a machine in another zone shows a different hour than the file. The existing test even pins `Qt::LocalTime` down. A local-time `QDateTime` also has to ask the system time zone again whenever it is converted or shown. With a million readings that probably adds up.

I want a time with an offset to become `QDateTime(date, wall, Qt::OffsetFromUTC, offset * 60)`, with no conversion at all. A time without an offset should go to a clock object that turns a local wall-clock date and time into a value with a fixed offset. Both parsers take that clock as a pointer. The importer makes one `WallClock` per `readCsv` and per `readXlsx` call and passes it into every `ReadingText::time` call. That way whatever it works out about the local zone can be reused across rows, the same way `CachedText` is kept beside it. `XlsxReader` gets its own member clock for date-formatted number cells, and `XlsDate` needs a `wallClock` helper that splits a serial into date and time. I still need to check that wall-clock times falling in a daylight-saving gap or overlap come out sensibly from the clock.

The test should keep comparing `toUTC()` against the expected instant. It should also require that the spec is no longer `Qt::LocalTime` and that "hh:mm" of the result equals the hours and minutes in the text.